The builder's memory use for a data file grows far beyond the file's size. Every region keeps its own copy of every taxon's fragment, and regions may overlap. The whole alignment is kept a second time for vornax-export --data. On top of that, the file is slurped in full before anything is checked. A file full of NUL bytes, such as /dev/zero, or an endless stream is read on instead of being refused promptly. Memory should stay about the size of the file, and a bad file should be refused as soon as the reading meets the problem.

Today readDataFile pulls the whole stream into a string with readAll. It then makes a second copy with withoutLineEndReturns to drop carriage returns before a line feed or at the end, and only then parses. The resulting Dataset holds fragments[region][taxon] for every region up front, plus sequences[taxon] as a further copy of each line from site 1 onward. Because regions can overlap or be many, the fragments alone can exceed the file several times over. Because the NUL check and the header checks run only after the full read, a stream of NULs is consumed to exhaustion first.

I want to keep only the taxon lines themselves. I'll store them back to back in one string, taxonText, with their end offsets in taxonLineEnds, and a taxonLine accessor returning a string_view. That gives one allocation instead of one string per taxon. The fragments then get cut out with taxonFragment when a region is coded, and the whole sequence comes from a new taxonSequence function on demand. The alternative of still building fragments but freeing each region after coding would keep the peak lower but still hold all of them at once unless the reader changes anyway. Computing per region from the lines is simpler and bounds memory by the file.

Reading changes to a buffered line reader. It scans each chunk with memchr for both the next line feed and any NUL, so a NUL refuses the file with its 1-based byte position the moment it is reached. A trailing carriage return is stripped per line, which matches the old rule, since a line ends either at a line feed or at end of file. A final line without a line feed must still count, and an empty stream must yield no lines. Callers change with it. codeRegion takes a const Dataset and builds its fragments itself. expectedStates does the same. checkTogether and joinDataFile take const Dataset& and call taxonSequence. joinDataFile now loops over file.taxa, which probably relies on checkTogether having matched the taxon counts; I should confirm that.

Tests should pin down a few things. The coded output must be unchanged for files with overlapping regions, CRLF endings, and a last line without a newline. taxonLine(0) and the last taxon must return exactly their lines. A NUL is refused with the right byte number. A NUL-filled input must be refused without reading to its end, and a file with fewer taxon lines than promised must still be refused.